Merging the second half of a read into the first is slow and memory-hungry on large data. Each column's rows are copied into the target while the source column still holds its own copy, so for a moment both sets of floats, row numbers, offsets and value bytes are in memory at once. The source is only freed afterwards. On big columns this doubles peak memory and spends time copying bytes that could simply change owner. Merging a column should take over the source's storage where it can and leave the source empty.

Today TStoreColumn::AppendRows takes the other column by const reference and copies everything. Float columns insert the other's FFloats. Two interned columns intern the other's dictionary into FValues, then push a renumbered copy of each row id. Otherwise the column goes plain first if needed, reserves room, and either copies the other's FBytes wholesale while re-basing each FEnds entry, or expands each interned value into bytes. TReader::AdoptSecondHalf then assigns an empty TStoreColumn to the source so its memory is gone before the next column grows. That release comes too late to help the column being merged, because its peak already held both copies.

I want AppendRows to take the column by rvalue reference and hand over its buffers. The arrays become TPodArray, and TByteArena now maps blocks of 1 MiB and up in their own pages and can resize a mapping with mremap. An append that takes ownership can probably grow the target's block in place, or adopt the source's block when the target is empty, instead of copying byte by byte. I won't rely on more than the header comment promises, "where it can be". Copying and then clearing in the caller would only keep the old peak. For the interned case I take the ids first and then renumber them in place through the map built from the other's dictionary. That avoids a second id array. Plain-into-plain takes the bytes and ends, then adds the old byte size as base to each newly arrived end. Interned-into-plain still has to expand values, so the Reserve calls move into that branch only.

Order matters. The kind check and both overflow checks (the row count against uint32_t, and byte size plus other.FValueBytes) must run before anything is taken, so a throw leaves both columns intact. AppendNullBits, FCount and FValueBytes all read the other column's fields. So the source is reset to an empty TStoreColumn(FKind) only after them, and before the Checkpoint loop, which may allocate. Renumbering and re-basing have to start at the size recorded before the take, never at zero. When the target is interned and the source is not, ToPlain runs first. That function has to build a TPodArray for its ends now that FEnds has that type, and it must release FIds rather than assign braces.

The caller changes to pass std::move(rows.Columns[f]), and its manual reset goes away because AppendRows now empties the source. Any other callers of AppendRows need a look, since a const lvalue will no longer bind.

Tests should cover each path: floats; two interned columns with overlapping but differently ordered dictionaries; plain into plain with a non-empty target, so the offsets must shift; interned into plain; and plain into interned. Each should check the values row by row, the null bits, and that the source reports zero rows afterwards. A mismatched kind must throw and leave the source untouched. A case with byte data above the mapping threshold should exercise the mapped arena path.